The control-connection header documents some calls inaccurately or incompletely. SendLine mentions only the closed-socket failure, ReadReply says nothing about a server that hangs up mid-reply, and the two close calls claim they can hand back the socket. Callers rely on these contracts, so the declarations should state what each call actually returns.

The comment on SendLine mentions only -1 for a socket of -1. It never says that a successful call returns the bytes sent, or that a failed send also gives -1. ReadReply is described as one complete reply. But the implementation keeps a connectionEnded flag that ReadReplyLine sets when a receive finds the connection closed or broken, so ReadReply stops instead of waiting for lines that cannot arrive. Callers should know that this ends as 0, the same value as the other no-reply case.

The misleading comment is on CloseSocketAbortive and CloseSocketGraceful. It says they return the socket when closing fails. The descriptor is released even when close reports an error, so handing it back would invite a second close of a number that may already belong to something else. The comment should say they always return -1. It still needs a look whether any caller branches on a non -1 result. A test should pin down -1 from both close calls and 0 from ReadReply when the server drops the link partway through a multi-line reply.